On a line that loses bytes, a step test with a witness is refused as "The motor is not where the last test left it" after a few readings simply disagree with the witness, even when random lost digits explain them. The test should be refused only when the drive keeps reporting one consistent other position.

Today the header says MostWitnessDisagreements whole readings that disagree with the witness refuse the reading. ConfirmedPosition acts on that by counting every disagreeing reading, so three garbled answers are enough to throw ThrowNotWhereLeft, and a noisy line can spoil a good test. The better signal is agreement among the readings themselves. Random losses would rarely produce readings that match each other, but a motor that really moved gives the same number each time. So I want TReadingVote to report how many of its readings lie within the tolerance of a given value, as Agreeing. The caller can then refuse only once that count for the latest reading reaches MostWitnessDisagreements.

Missing already counts readings near the longest, so it should reuse Agreeing and not repeat that count. I also declare ShorterText, which tells whether one value's decimal text is shorter than another's, the way a reading with a lost digit would be. Callers probably need it to recognise such readings. The MostWitnessDisagreements comment and the ConfirmedPosition documentation both need rewording to match. Tests should check that scattered disagreeing readings do not refuse the reading, and that three mutually agreeing ones do.